When a shape has both a fill and a thin line, the direct-to-pixels sketch path blends them separately. In pixels the line and the fill share, the fill and the line each lay down their own coverage share, so edges come out darker than an antialiased paint of the line over the fill. Each pixel should show the line lying over the fill, matching what the painter would produce.

Today `fill` takes an optional hole and, when `blendsDirectly()` holds, walks the covered pixels and blends the colour by the share of each pixel the rectangle minus the hole covers. A shape's line is drawn as a holed rectangle and its fill as another rectangle, each blended in its own pass. Where a pixel straddles the inner edge of the ring, the fill goes down by its share and then the line goes down by its share over it. Stacking partial coverages this way darkens the pixel compared with the line simply taking its part of the pixel and the fill the rest. The fix is to compose both layers per pixel in one blend. The hole parameter on `fill` then has no other use, so I drop it.

I'll add a `blendLayers` that takes the outer, body and inner rectangles plus premultiplied fill and line colours. It works out per-column and per-row shares of each rectangle, the way the `Shares` helper does, and blends each pixel once. The inner rectangle is empty when the line covers everything. A small `Premultiplied` type keeps the colour math in one place, and `toDevice` maps rectangles to device space. `IsFiniteRect` has copies in several files, so I'll move it into GraphicsHelpers and share it. The test should compare a half-pixel and a wider line over an opaque fill and over a translucent one against a finely painted reference built as line over outline and inside colour over inner. Keep the existing no-fill cases too.